The list of signals that mean "stop" (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is written out twice: once in the stop-signal handling that writers use and once in the message box code. The two copies can drift, so a writer and a message box could react to different signals. There should be one shared definition that both use, and the documentation should point to it.

Today the header for CStopSignals only names the four signals in its comment. The signal code fills g_Stop from its own brace list inside TakenSignals. That struct holds a fixed array of kMax ints, with unused slots set to 0 and an install loop that stops at the first 0. The message box source keeps a private kStopSignals array and its own count. I want a single inline constexpr kStopSignals array in this header, which will then have to pull in csignal for the signal names. Both the message box and the signal code can then include it. Putting it here keeps the definition next to the class whose behaviour it describes.

Because the table will come from outside the struct, TakenSignals should hold a pointer to it and a count. Ending the loops at the count is clearer than relying on 0 as a sentinel. A static_assert that kStopSignals fits within kMax guards the fixed installed and previous arrays. I am rewriting the class comment to refer to kStopSignals instead of listing the signals, and the message box documentation should refer to it the same way. A test should check that each signal in kStopSignals is noted while a CStopSignals object lives, and that the earlier handling is restored afterwards.